Exporting a movie's sound as uncompressed 16-bit big-endian PCM currently renders the whole sound into memory before anything is written. Long sounds use a great deal of memory and are refused outright with "The sound is too long." once the rendered data would pass 2 GiB. The export should instead stream to the file as it renders. Memory use should then stay bounded, sounds should not be rejected for length, and, as before, a failed export should leave nothing behind at the destination.

Right now Export validates the settings and drives RenderBlocks with a callback that encodes each block through EncodePcm into a shared Bytes buffer. It refuses with kMemoryFull once the buffer would exceed 1ull << 31 bytes. It then builds an in-memory Movie with one sound track that points at that buffer through DataRef::Memory, appends a single SampleRun, and calls WriteMovieFile self-contained. The whole rendered sound has to sit in memory, and that is the cause of both the cap and the memory cost.

I want to pull audio rather than have it pushed at me. I'll create a Renderer over the whole movie (0 to movie.Duration()) with the export's sample rate and channel count, and return its status if creation fails. I'll keep the same 'twos' SampleDescription and hand it to WriteSoundMovieFile along with TimeScale(s.sampleRate) and a fill callback. The callback sizes an int16 buffer to the whole frames that fit in the offered block, asks the renderer for frames, encodes exactly frames × channels samples, copies the bytes into the block and returns their count. When the renderer is done it gives 0 frames, so the callback returns 0, which signals the end. I could keep RenderBlocks and write through a push-style writer, but WriteSoundMovieFile takes a fill function, so a pull renderer fits it directly. The shared head and tail writing inside WriteMovieFile already have to move into helpers so both entry points can use them.

Edge cases include a block smaller than one frame, where the count rounds down to zero. I still need to check how WriteSoundMovieFile sizes its blocks, so this cannot be mistaken for the end. Renderer errors must reach the caller and leave no file behind. Tests should check that the exported sample count and bytes match what the old path produced for a short movie, and that an empty movie still writes a valid file.